When a play list's songs cannot be loaded, the person gets no usable explanation. An upload batch also cannot be stopped. Closing VYR mid-upload can leave a cut-off song on the server, and the players would pick it up at their next update. Wanted: a failed song load names the list and gives a short reason. A running upload can be stopped from another thread: the song in transit is aborted, what arrived of it is removed, the remaining songs are not sent, and no failure box appears for a stop that was asked for.

Right now `LoadSongs` tries up to `MaxLoadAttempts` times. It skips an attempt when `LogIn()` fails and only logs an `EFtpError` with `qWarning`, then returns false. The caller learns that loading failed but not why, so the main window cannot tell the person anything useful. I'll give `LoadSongs` an optional `QString* why` that defaults to null, so existing callers such as the reload inside `UploadSongs` stay untouched. Each attempt overwrites a local `failure`, either through `LogIn(&failure)` or from `e.Message()`. Only after the last attempt do I write it out, so the caller gets the reason of the final try.

A server's reply can run long and span lines, so the box text needs shaping. `SongLoadFailureText` takes the first line of the reason, trims it, and cuts it at 160 characters with "..." appended. That is the same limit `UploadFailureText` already uses. It then names the list with `Quoted`. I keep it a free function next to `UploadFailureText` so it can be tested without a server. The settings dialog had its own "Connect Fail!" constant. The main window needs the same short text for actions the person started, so I move it here as the shared `MsgNoConnection`.

For stopping uploads I add an atomic `FCancelUploads` and a `CancelUploads()` that sets it and calls `FFtp.Abort()`. A flag alone would only stop the batch between songs, and the song in flight could take long. An abort alone would look like an ordinary failed song: the loop would log in again, go on with the next song, and list the aborted one in the error box. I should check that `TFtpClient::Abort` is fine to call from another thread while `Put` runs. I also want to confirm that the existing failure path around `Put` deletes the partial file, because the header promises that.

The loop condition gains `!FCancelUploads.load()`, so no further song begins after a stop. In `UploadSongOnce` there is a gap between the `Size` check and `Put` where a cancel could arrive, so I check the flag again right before showing progress and sending. Then nothing new is created on the server after a stop.

The flag has to be cleared for the next batch. Failures are expected after an abort, so the error box is shown only when `FCancelUploads.exchange(false)` returns false. Because of the short-circuit, the exchange is skipped when there are no failures. That is why I still reset the flag unconditionally afterwards. Otherwise a cancel with no failures would leave the next batch stopped before it starts.

A test should pin down several things. `LoadSongs` should fill `why` with the login failure and with the `EFtpError` message, and leave it untouched on success. `SongLoadFailureText` should keep only the first line, trim it and cut it at 160 characters. A batch cancelled mid-song should send none of the later songs, show no error box, and leave the next batch able to run normally.